The rotation driver reads its source pass through a hand-written line loop that repeats the shared pass loop almost word for word: reading each line, checking for interruption, analysing, writing, stopping on a failed write and refusing on a reading fault. The main machining pass carries another copy of that loop. Three copies of the same rules drift apart, and any fix to how a pass stops or reports has to be made in each. There should be one loop that every pass goes through, with no change to the programs the rotation writes.

Right now `write_source_pass` opens nothing itself. It is handed a `TextReader` and walks it with `text_read_view`. For each line it calls `check_interruption` and `analyse_line`, then saves `pass.src` as `before`, calls `emit_line`, feeds `follow_frames` and `follow_start_setup`, and checks `write_failed`. A read error ends in `refuse_reading` with `pass.input_path`. `rotate_copies` opens the input, runs that loop, and closes the input. Each copy then goes through `run_copy`, which opens the input again and calls the shared `run_pass`. That loop is the same except that it only calls `emit_line`. The only real difference in the source pass is the following it does around the emit. The rest is duplicated control flow, and the main pass's `run_main_pass` duplicates it once more around `process_source_line`.

I want `run_pass` to take a per-line step: a function pointer plus a `void *` context, with `emit_line` used when no step is given. The header already works with plain functions and reference parameters. A function pointer with defaulted arguments leaves every existing `run_pass` caller as it is. I considered a template or `std::function`. A template would drag the loop into the header. `std::function` adds a dependency for two callers who each need one pointer of context. The source pass's following then becomes a line function, `write_source_line`. It captures `before`, emits, and follows the frames and the start setup. Its state, the `FrameChain` and `StartSetup`, sits together in one small struct that is passed as the context. The main pass gets a matching step around `process_source_line`.

With the loop shared, `run_copy` and the open/close code inline in `rotate_copies` do the same thing: open with `open_pass_input(..., 1)`, run, and close. They merge into one `run_program_pass` that takes the step. The source pass gives its step and the follow struct; copies pass null and fall back to plain `emit_line`. The order inside a line has to stay exact. `before` must be taken from `pass.src` before `emit_line` changes it, and `follow_frames` must see it afterwards. `write_failed` is still checked after the step, inside `run_pass`. The shared loop used a stack `LineInfo` while the hand-written ones allocated it. `LineInfo` is probably large, so `run_pass` should switch to the heap allocation.

Edge cases: when `copy_count` is 1 or less, the start-setup check is still skipped and no copies run. An error in the source pass must still stop before any copy is written, and the input must still be closed on every path through `run_program_pass`. Interruption and read-fault reporting now come from one place, so they must match what the source pass did before. They do, since it used the same calls and the same `pass.input_path`.

Tests should show that rotated output with several copies is byte-for-byte what it was. They should also check that the tool-path check passes on that output as it stands and catches a corrupted output line. The driver harness needs helpers to run `check_conversion` on its input and output and to replace or drop an output line. Interruption during the source pass should still give -1 with nothing more written.